When the runner finds no usable scenario at its end, it cannot say whether it is a bare runner, a copy that lost its tail, or one with extra bytes appended. Players and authors get a vague error. The runner should name which of these happened so the fix is obvious, for example copying the whole program again.

Right now main hands only the program path to load_packed_scenario. That function reads the file and searches its end with find_payload. If the trailer is not found, it reports "no scenario is appended", with a hint to pack. That one message covers a bare runner and a truncated copy alike, because the file itself cannot tell them apart. The fix is to give the runner a record of how big it was when packed. Pack stamps the size into a slot in the copy it writes. The runner reads that slot through a volatile constinit object, so the compiler cannot fold the bare zero into a constant. load_packed_scenario then takes the size as a new parameter.

The size check comes before the trailer search. A slot of zero means "no scenario" even if the end looks packed. A file smaller than the stamped size means it was cut short. A larger file means bytes were added. Only when the sizes match does a missing mark count as damage. The header comment and the existing missing-file test must change to the new signature. A test should cover each case, including a copy short by one byte and a flipped mark byte.